The Text tests repeat the same setup in almost every case: build a test render device, build a Text on it, load the sans font at the test size, and assert that the load worked. The atlas and load tests do this by hand under their own suite names, while a proper fixture for the same work is defined only further down the file. The OpenGL text tests also build their own device and Text in each test. I want one shared setup per suite, so each test reads as only what it checks and a missing font fails in one place with a clear hint.

Today the file has two setups for the same thing. TextAtlasTest.EveryInstalledFontPacksIntoAValidAtlas, TextAtlasTest.GlyphsMatchWhatFreeTypeRenders and TextLoadTest.BadArgumentsFilesAndSizesAreNamed are plain TESTs that each declare a TestRenderDevice and a Text, and two of them load SANS at SIZE before checking anything. Below them sits the TextTest fixture, which already does exactly that in SetUp. Its ASSERT_TRUE carries the "install fonts-dejavu-core" hint, and it also has the glyph, corner and vertexCount helpers. The later tests use that fixture. The OpenGL pair under TextGlTest each build a Kestrel::OpenGLRenderDevice and a Text as locals.

This only happened because of where things sit in the file. The fixture is declared after the first three tests, so they could not use it. I will move the TextTest class up so it comes right after atlasFault, and turn the three earlier tests into TEST_F(TextTest, ...). Their local device becomes m_Device and their text becomes m_Text. I prefer this to a second small fixture for the atlas and load tests, because their setup is the same as TextTest's. Two fixtures would just copy the SetUp again. Putting them all under one suite name costs nothing, since the names already say what each case covers.

Each test needs a careful check against what SetUp now does first. GlyphsMatchWhatFreeTypeRenders loaded SANS itself, so that load just goes away. BadArgumentsFilesAndSizesAreNamed also loaded SANS before it read getAtlasHeight. That height now comes from the fixture's load, and the comment about one Text across the whole test still holds. The test sets m_Device.m_MaxTextureSize to each case's limit. Each TEST_F gets a new fixture, so that change cannot reach other tests. EveryInstalledFontPacksIntoAValidAtlas loads each font on top of the SANS atlas from SetUp. That fits its own comment: every load replaces the one before. Its "no fonts: run scripts/install-deps.sh" guard becomes mostly redundant, because SetUp already fails first when SANS is missing. I will drop it. The remaining risk is an empty installedFonts() list while SANS still loads, and then the loop would pass without checking anything. I should check how installedFonts finds fonts so I can be sure that case cannot happen in practice.

For TextGlTest I will give the fixture protected members: an OpenGLRenderDevice m_Device and a Text m_Text built from &m_Device. I will not load in SetUp. AFontTooLargeForTheDriverIsRefused has to start from a load at 768 that fails, while the HUD test loads SANS at SIZE itself, so a shared load would not suit both. One thing still needs a look. Members are built before SetUp runs, so I need to know whether OpenGLRenderDevice's constructor expects the GL context that GlTest sets up to exist already. If GlTest creates the context in its own constructor, the order is fine.

Nothing outside this file needs to change for this. The mesh loader tests are being tidied in the same spirit: the Windows line end check is folded into the parameterised skeleton test, and that test now also requires empty output. That work does not depend on anything here.

The behaviour these tests pin down stays the same. A font that loads has no assertion reports, a line height above 0.5 and an empty atlasFault. Glyph metrics and bitmaps match FreeType. Each bad file, size or driver limit prints its named error, leaves no texture and refuses a later draw without adding any drawn face list. In the OpenGL tests, the 768 pixel font is refused with a message that names GL_MAX_TEXTURE_SIZE, and the HUD text is drawn in white in the lower right. After the move, each test should still reach the same asserts with the same state it built by hand before.